When switching to this week's or next week's list fails because the list can't be read, the window stays as it was and only beeps. The user never learns which list failed or why. They should be told both, so they can fix the file.

Today WeekSwitch::show decides whether the week was loaded before. If it wasn't, it calls m_ops.fullLoad(week). If it was, it calls m_ops.listOnlyLoad(week) and restores the stored ticks. When either load fails, the outcome is Unavailable and the switch beeps. Any reason the loader found is lost, because the WeekOperations calls return only a bool. The Globals loaders can probably produce a message already, such as a file that "is not a regular file".

I'll add an optional QString *error parameter to show, defaulting to nullptr so other callers keep compiling. I'll pass it straight through to fullLoad and listOnlyLoad, whose signatures gain the same pointer. Filling the message inside WeekSwitch would duplicate what the loader knows.

MainWindow::switchWeek then shows the text through the prompter, but only on Unavailable and only when the text isn't empty, so success stays silent. The WeekOperations interface and any test doubles need the new signature. A test should make a week's list unreadable, for example by putting a folder where the file was. It should check that a message naming the file appears and that the shown week doesn't change.